Moving a table to its last record, or appending, currently positions the cursor at the end by reading the index and the last record first, even though the caller then either steps back or inserts. That read is wasted work. The cursor should be able to stand at the end cheaply, and every later step should behave exactly as after the full end positioning.

Today the dataset's InternalLast calls SetToEnd on the cursor. That reads the index and the record, yet the dataset then either steps back with GetPriorRecord or appends. I want a cursor operation that marks the position after the last record and reads nothing. The next GetPriorRecord then finds the last record, and GetNextRecord reports the end. I would rather add this as a separate entry than change SetToEnd, because other callers probably rely on SetToEnd having read the index. For the prior step to find the last record, it must notice when another process has changed the table since. So I want RefreshCurrentRecord to return true when its read renewed the caches, and the prior step can use that signal. The callers of RefreshCurrentRecord still need a look to confirm they accept the new return value.

A test should pin down that the new call behaves like SetToEnd in every later step. It should cover the primary index, a secondary index, physical order, a range, and empty tables. Over an empty table both BOF and EOF hold. GetCurrentRecord gives EOF when records exist and "no current record" when there are none. Repeated next steps keep returning EOF. The prior step returns the last record with its record number. Another cursor's append made while this cursor stands at the end must be seen. A negative SkipIndexKeys must count the last record as the first step.